Today the RTF export of a numerology report is only checked by our own small reader, so a fault that our reader happens to tolerate would go unnoticed. We want a test that the exported report of a known name and date is read by an independent RTF reader, unrtf, and that it yields every row of the report, in order, with nothing extra between the rows or after the last one. That gives some assurance the file opens correctly in programs other than our own.

The existing exportReadsBack test writes the report with report::writeRtf and then parses the result with our own rtfParagraphs. That proves our writer and our reader agree, but nothing checks the file against an outside parser. So I'm adding a helper on the documents side that runs "unrtf --text" on the path. If the process fails, exits abnormally or returns a non-zero code, the helper gives back no text and reports the error, naming scripts/install-deps. If the output starts with the "###" comment banner, it strips everything up to and including the first rule of dashes. unrtf ends a line at every tab, so comparing line by line is not practical. The helper therefore returns the text simplified, with every run of whitespace collapsed to a single space. I update the header comment to say the package is unrtf.

The new test, exportReadsBackInUnrtf, writes Pythagorean frReport2 for "MARY ANN LEE", born 25 December 1990, into a temporary folder. It then compares the whole text with the expected rows joined by single spaces. Comparing with equality rather than "contains" pins down the order, and it also shows there is no stray text between the rows or after the last one. One thing to watch: any stray characters unrtf emits, for example from the font table, would make the comparison fail. The rows I list already reflect the collapsed spacing, for instance "Vowels: 1 1 55 12 / 3".